When a chart is copied into another format and its WAV table gets compacted, any WAV-lane object whose number names no file is silently erased. The conversion report never mentions them. The report is supposed to account for everything the conversion could not carry, so these objects vanish without a trace. The user should be told how many objects the WAV tidy-up removed, and this should show up in the "not converted" message like the other losses.

In ConvertChartCopy, when ConvertShrinksWav says the target needs a smaller table, the copy goes through WAVCompact and the result is marked compacted. WAVCompact erases every WAV-lane object whose number has no file: front, back and open objects, in the grid or floating in the WAV table. ConvertResult counts left-out objects, dropped-lane objects, overlapped objects and lengths, but it has no count for these erasures. The invariant "every source object is in the result or counted" therefore fails whenever such an object exists.

I'll add a noFile counter to ConvertResult and fill it just before compaction from WAVCompactErases(s). That helper counts exactly what the compaction would erase as the doc stands. Counting beforehand is simpler than diffing object counts around WAVCompact, and the same helper can back the confirmation question in the edit menu. It must be taken after the ObjDeSel drop and before WAVCompact runs, on the same working copy s, so floating entries are seen consistently.

ConvertLeftOutMessage has to change in two places. A non-zero noFile must break the "only objects" shortcut, so the itemized form is used. It also needs its own count line, "WAV定義の整理で消えたオブジェ（ファイル名のない番号）". Tests should pin three things. First, the round-trip sum: source objects equal result objects plus leftOut, droppedLane, overlapped and noFile. Second, the message is non-empty whenever noFile is non-zero. Third, a specific fileless object is counted as 1, appears in the message text, and is absent from the destination cell.